Each page shortens paths under the home folder to "~" and cleans up odd characters with its own copy of the logic, and the copies disagree on edge cases such as a trailing slash on home. The uninstaller's leftover rows should follow the same single rule as the other pages.

Today LeftoverRow builds its shown path with HomePath::abbreviated(leftover.url, home), a helper that lives under the uninstaller page. That string becomes both the toggle's accessible name and the elided label. The other pages each carry their own version of the same idea, and they drift. The duplicates page's abbreviated compares against home as given, so a trailing slash on home defeats it. The large-files PathText::folder trims trailing slashes first and decodes with QFile::decodeName rather than UTF-8. Fixing the uninstaller helper on its own would just add a fourth variant, so I am moving the rule into one core function, Fmt::homeAbbreviated in core/files/display_path.h, next to Fmt::readable. Here the row will call it and convert with QString::fromStdString.

The other callers need the same switch. DisplayPath::abbreviated and PathText::folder become thin wrappers. DisplayPath::text, PathText::readable and CleanupTexts::itemName's loop give way to Fmt::readable. I still need to check whether anything else includes uninstaller/home_path.h before I retire it. I should also check whether HomePath::abbreviated replaced control characters, since this row will show homeAbbreviated's output directly. The whole-component and root-home cases belong in homeAbbreviated's own test table. PathText's test should then pin only what it adds: it takes the parent, trims a trailing slash on a folder path, and turns a newline into U+FFFD so the text stays on one line.